Setting a Bluetooth name or pairing code that is too long for the device command fails silently: the action log still says it was set. Over-long input should be refused, nothing sent, and the user told the text's size in bytes and the maximum allowed.

Today `setBluetoothNameClicked` and `setBluetoothCodeNameClicked` store the text, call `sendBluetoothName`/`sendBluetoothCode`, and then always write the "set" line to the action log. Those send methods return nothing and emit `sigSendData` with whatever `writeText` builds from the GBK bytes. `writeText` probably returns an empty frame when the text is over the frame's limit. So an over-long name goes out as an empty frame, or as nothing useful, while the log claims success.

I want the send methods to report whether a frame was built, and to emit nothing when it is empty. The manager then refuses the input instead of logging it. I could measure the length in the manager, but the limit is known where the frame is built, so I check that result rather than copy the limit. The size must be counted in GBK bytes, not characters, because Chinese characters take more than one byte each. That is why the message uses the encoded size.

The refusal needs a shared helper. It logs at error level and emits a new signal that the UI still has to connect so the message is shown. Other callers of the send methods need a look, since they now return bool.

Tests should check three things. An over-limit name or code sends no `sigSendData`, emits the refusal with the byte count and limit, and writes no action log. A text exactly at the limit still sends; this depends on the comparison in `writeText`, which I should confirm.